The stash code carries its own private helper for "get an attribute, or nothing if it raises AttributeError". Other parts of the native extension need the same lookup, so it should live in one shared place. The stash module should then use that shared version, and behaviour should stay exactly the same.

Right now the anonymous namespace in the stash source defines `lookup`. It calls PyObject_GetAttrString and steals the result on success. If the lookup raises AttributeError, it clears the error and returns an invalid nb::object. Any other error becomes an nb::python_error. The only thing built on it here is `has`, which checks `is_valid()`. This is a general utility, and the project is already pulling repeated boilerplate out of the upload paths into shared helpers. So I'll use the common py header's `getattr_or_null` and delete the local copy, rather than keep a second definition that could drift.

`has` should keep its signature so its callers don't change. The thing to check is that `getattr_or_null` really has the same contract: AttributeError is swallowed, every other exception propagates, and a missing attribute comes back as an invalid (null) object rather than None. I still need to confirm that in the header. A test should cover `has` on a present attribute, on a missing one, and on a property that raises something other than AttributeError. That last case must still raise.